The engine keeps the keyboard's layout state as a loose set of public atomics on the processor: the modifier zone, the applied zone, the visible and focused row counts, each layer's dry and key-snap flags, and the key-snap start, end and scale. Every reader and writer reaches into these fields directly, so the state has no single owner and is hard to reason about or change. Group this state behind one object on the engine that is read and written through accessors. Behaviour must not change: same defaults, same saved state, same editor results.

Right now the engine header declares modOctaveBase, appliedModOctaveBase, focusedLayer, visibleLayers, the layerDry and layerKeysnap arrays, and keySnapStart, keySnapEnd and keySnapScale as separate std::atomic members. The editor-facing overrides such as getModifierZone, getVisibleLayers and getKeySnap call load() on these directly. So do currentSettings, applySettings, writeSettingsXml and resetPlaybackForNewContent. The tests also call .load() and store on them, or assign to them.

The fields belong together. They describe which zone the modifiers sit in, which rows are shown and focused, what each layer does and the key-snap range. A comment on appliedModOctaveBase also says how the editor uses it. Scattering them means every caller has to know they are atomics and pick the right load or store. That coupling is what makes moving the logic later painful. I'm putting them all into a KeyboardLayout member named layout, in its own engine header. Its accessors are zone and setZone, appliedZone and setAppliedZone, visibleLayers, focusedLayer, isDry, snapsKeys, keySnapStart, keySnapEnd and keySnapScale, each with a setter where one is needed. I could instead keep the atomics and only wrap the overrides. That would leave the tests and serialisation still touching raw atomics, so it doesn't fix the ownership problem.

The class must keep the current defaults: zone and applied zone at 48, one visible row, focused row 0, key snap on and dry off for every layer, and the range from keySnapLowest to keySnapHighest with scale 0. InitialSettings pins most of these, checking 48, one visible layer, snapping on and dry off for all four layers, and 24 and 107. The accessors should probably stay atomic inside, because the audio thread still reads these values while the editor and host write them. The index type matters too. Callers pass both size_t, in the snapshot loops, and int, in the XML writer and tests, so isDry and snapsKeys must accept both without narrowing warnings.

Every call site moves over. The header overrides change, and getKeySnap grows into a small block. currentSettings and applySettings change, and applySettings still clamps the base before setting both zones. The XML writer and resetPlaybackForNewContent change as well. Other users, such as the block loop that moves the applied zone, setFocusedLayer, setVisibleLayers, moveModifierZone, layerSnapsKeys and setKeySnapRange, probably touch these fields too and still need a look. The editor tests change only in how they read and write the state.

The editor-control tests cover the rest and should pass unchanged apart from the accessor swap. Removing the active row drops visible layers to 2 and then to 1, never fewer, and the focused row follows. Adding rows caps at 4. Dragging the modifier octave moves the zone to 72 and then to 96. Setting the zone to 48 with a 36–84 snap range and dragging three octaves up gives zone 84 and a range of 36 to 95. The keysnap handles move the range ends to 26, 48, 24, 99, 59 and 107. In DisplaysFollowTheProcessor, the setZone call has to drive the modifier octave display the same way the atomic store did.

The snapshot and XML attribute names stay as they are, so saved state stays compatible. The names still read modOctaveBase, focusedLayer, visibleLayers, layerDry, layerKeysnap, keySnapStart, keySnapEnd and keySnapScale, even though the code now calls the modifier octave the zone.